A store root written from the server's top, such as "/srv/x", is still looked up under the account's login folder. On servers that log in below the top, it lands in the wrong place. Such roots should be reached from the server's top, while roots without a leading "/" keep their present meaning. Separately, at start-up the user should be told once when the store address is not an FTP URL.

Today MakeUrl builds "ftp://host[:port]/" and then appends each component of the server path, split on "/" or "\" with empty parts skipped. The leading "/" of an absolute root therefore disappears. The URL path is then taken relative to the login folder, so "/srv/x" and "srv/x" end up naming the same place. Writing a literal extra "/" would fight the deliberate skipping of empty components. The URL form of a leading "/" is an escaped first segment, "%2F". So when t.root starts with "/", I put "%2F" right after the "/" that follows the host and port, and leave the component loop as it is. Roots with a trailing slash, like "/srv/x/", behave the same way. Relative roots, like "rel", get no prefix and keep working as before.

The start-up download needs to pick out the "not an FTP URL" failure among its problems, so I expose kInvalidUrl through a small InvalidStoreAddressText function. That means briefly closing and reopening the anonymous namespace. A test should use a server whose account logs in below its top, check that "/srv/x" lists the top's folders and "rel" lists the login folder's, and check that folders get created in the matching places.